When a format has no zoom mode stored, or when the Default button is pressed, the zoom is Full Screen. That stretches portrait and 4:3 sources across the frame. The default should be Letter Box, so the picture keeps its shape unless the user chooses to stretch it. Every place that falls back to a default should agree on this.

Today the zoom default lives in several places, and they disagree. In this file, edt1Change falls back to "full" when "paraZoom" is missing, and SelectFormatDefaults hard-codes cmbZoom.Select(0), which is Full Screen. TProfileSettings does the same two things. The settings reader ReadZoomMode, however, falls back to "lbox". So a fresh profile shows Full Screen in the boxes and stores "full", which stretches a portrait phone clip over the whole frame. A profile stored without any zoom key gets the letterbox instead.

I'll define the default once, as a stored value plus its combo position, next to ZoomPositionOf and kZoomValues. Every reader and both Default buttons will then use it instead of repeating "full"/0 or "lbox" at each call site. Letter Box should be position 1, since item 0 is "Full Screen". The tests then need to change. A fresh profile should show "Letter Box". The Default button should restore "lbox" after the user picks Full Screen. The fresh-settings options case should expect the pad filter. An end-to-end check should confirm that a 720x1280 clip gets pillars on both sides and is not stretched.